Starting the program maps libsndfile, and the FLAC, Ogg, Vorbis, Opus and MP3 libraries it pulls in, even when no sound is ever played. That slows startup and means the program cannot run at all on a system without libsndfile. The sound-file reader should be loaded only when the first sound plays. If it cannot be loaded, playing a sound should fail with a distinct result code instead of the program failing to start. The reason should go to the standard error once. The installed-program test should confirm that libsndfile is not mapped at start.

Right now the sound player calls sf_open_virtual, sf_read_short and sf_close directly. That makes libsndfile a link-time dependency, so the dynamic loader maps it and its codec libraries before main runs. SoundPlayer::Play opens the QFile, sets up the SF_VIRTUAL_IO callbacks and opens the sound. It checks that channels, samplerate and frames are positive and passes the result to Stream, which loops on sf_read_short into the output buffer. None of that logic has to change. Only where the three functions come from does.

The project already has a SharedLibrary helper for deferred loading, apparently used for the secure road's libraries. I'll use it here too instead of writing dlopen/dlsym by hand. The soname comes from a build define, BREVANTO_SNDFILE_SONAME. That also needs a look in the build files, together with dropping the direct link to libsndfile while keeping its headers for the types. I'll put the three bound pointers in a small struct and type them with decltype of the real functions, so the signatures stay checked against sndfile.h. A function-local static lambda initializer handles the loading. That makes it happen once, on first use, and it is thread-safe under C++ initialization rules. Play can be called from cooperative threads as well as the GUI thread, so that matters. If the library isn't usable, the initializer logs UnavailableText through qWarning with noquote, a single time. After that the accessor just returns null.

I'm passing the call table into Stream rather than having Stream look it up again. Play has already checked for null, and Stream can't be reached without a valid table.

On ordering: the file-missing and permission checks stay first, so fnfErr and permErr are still reported before any library is loaded. The library check comes after the file is open and before sf_open_virtual. When the library is absent, Play returns a new code, kNoSoundLibraryErr, which the header defines as -2003 and documents beside the others. That keeps it separate from kInvalidSoundErr, so a caller doesn't mistake a missing reader for a bad file. Every path that opened a SNDFILE still closes it through the table, including the early return for zero channels or frames.

One edge case: the static holds the SharedLibrary for the life of the process, so the bound pointers never dangle. A failed load is cached as well, so it won't be retried. That seems right, since the result can't change during a run.

For tests, the installed-program test currently asserts only that libgnustep-base isn't mapped at start. I'll turn it into a loop over libgnustep-base, libsndfile and libqpdf; libqpdf is probably being deferred in a parallel change. The existing Play tests that capture buffers through the output factory should keep passing unchanged, because they drive the real library through the lazy path. A test for the missing-library case would need the load to fail, which probably isn't easy to arrange.